When the partial backup's folder list names the user folder in a different letter case (for example "user" instead of "User"), the generated backup script probably adds that folder twice. It should be packed exactly once, because a duplicate entry makes the archive bigger and can clash on case-insensitive disks.

The partial script from backup_script(false, …) packs the listed folders and then the user folder. The check that decides whether the user folder is already covered probably compares names exactly. So a listed "user" passes through as a normal entry, and "User" is then added again before pack(bu_td_17_11_2010.kvp). I want that check to ignore case. If a listed folder matches the user folder, it counts as the user entry and nothing extra is appended. I keep the listed spelling, so the script reads adddir(user). I do not rewrite it to the canonical "User". That keeps the output exactly as the list gives it. Lower-casing every name would instead change scripts that already match the golden files.

The listed "user" still has to pass the existence filter that drops missing listed folders. That filter probably needs a look so it resolves the folder without caring about case. In the existing partial-backup test I add "user" to the list. I then check that the script contains adddir(Database), adddir(user) and the pack line in that order, and that no adddir(User) appears.